Three upload operations, appending a chunk, finishing an upload and cancelling an upload, each repeat the same checks word for word. After their own NULL test, each confirms the storage is ready and then rejects a malformed upload id with "invalid upload uuid". Keeping three copies in sync is error-prone: a change to the wording or the order in one copy could silently make the operations behave differently. The checks should live in one place, and callers should see exactly the same results and error messages as today.

Today reg_blob_append_chunk, reg_blob_finish_upload and reg_blob_cancel_upload each do their own NULL-argument test with their own message. They then call require_ready(), returning -1 if it fails. After that they call uuid_valid(upload_uuid), and on failure set the error "invalid upload uuid" and return -1. Those two steps are identical in all three functions and come in the same order. The differences come earlier, in the NULL messages, or later, in finish's digest check and the path work in append and cancel.

I plan a file-local static helper above the extern "C" block that runs require_ready and then the uuid check, in that order, and returns 0 or -1. Each caller keeps its own NULL test first, because the messages differ ("upload_uuid/data is NULL", "NULL argument", "upload_uuid is NULL"). That also means the helper never receives a null pointer. I am deliberately not folding the NULL check or upload_path_for_uuid into the helper. The NULL texts differ, and finish has to validate the digest before it builds any path. The helper sets no error of its own when require_ready fails, so whatever require_ready reports stays as it is. reg_blob_start_upload has no id to check and stays as it is.

Behaviour should not change. Tests should pin down the order of the checks: an invalid uuid while storage is not ready should still report the readiness failure, and a NULL argument should still win over both. Each of the three calls given a malformed uuid on ready storage should return -1 with "invalid upload uuid". Existing endpoint tests should keep passing, even as the test side moves its shared reply helpers into a common support header.